While lines are marked for a move, a double click on the grid should carry out the pending move, just as Enter does, and should not open a cell editor. Otherwise the user ends up half in a move and half in an edit. The marked lines should land where the caret took them, and the command should end.

The grid's line commands work in steps. The user selects whole lines, picks the move command (0xC106 in the window tests), walks the marked block with the arrow keys, and then confirms. I need to check how a double click is handled while a line command is pending. My guess is that it goes straight to the usual path that opens an editor on the clicked cell. That leaves the move pending under an open editor, and the block's new place is never committed. The fix belongs in the grid's own double-click handling: if QueryLineCommand is non-zero, carry out the command and return without opening an editor.

The test puts 4.5 in kX on record 2 and marks that line as whole lines from column 0 to 4. It issues the move, presses Down once, and then double-clicks the centre of cell {1, 1}, which is away from the marked block. It then checks three things. QueryLineCommand is back to 0. GetEditor is null. The value reads back from record 3. That last check means the block lands where the caret took it, not on the clicked cell. It is a typed test, so each window type gets the same behaviour.